On crowded stages every frame restores and redraws every object, even ones far outside the view, so frame time grows with the number of objects on the map. The map picture is also built at loop start one chip cell at a time. Frames should cost about the same however many objects lie off-screen, and the picture on screen must stay exactly as it is now. Separately, the pause wait for Enter checks the keys every 5 ms. It spins much faster than the game ever needs to, and it should check once per frame period instead.

Today StartLoop calls ComposeMap. It walks the map in 16-pixel cells over 3216 by 976 and does a MaskBilt from MainV through MainMask onto PBuffer for every cell whose chip code is above zero and below the BrTip count. The result depends on what PBuffer already holds under the undrawn cells. That works while every object is restored and redrawn every frame. It does not work once restores away from the view are skipped, because then the whole picture has to be right from the start.

The layers code now has ComposeWhole, which writes every PBuffer pixel once: background AND mask OR chips inside the background, and black beyond it. It also has StartKeeping for the kept region. So the per-cell composition in this file goes, along with the BuiltinArt and HEXRNDData includes it needed. I still need to check that the whole composition runs where keeping starts, probably at stage load or loop start, and not twice. The benchmark's manual MaskBilt after ReadData becomes redundant for the same reason. I considered keeping ComposeMap and only skipping the restores. That would leave stale pixels wherever the loader drew nothing, so I rule it out.

For WaitForEnter, I compute the frame period once as 1000 divided by PacingFps(st.TargetFps) and wait that long between key checks instead of 5 ms. I must confirm that PacingFps never returns zero, or the division fails. The period is fixed for the whole wait, so a TargetFps change during a pause is not picked up until the next wait. Timing also gets coarser: a quick Space release followed by Enter inside one period is seen only once the period ends. That should be fine, because Held reports state, not edges. The NoInputDueThisFrame exit is unchanged.

Tests should pin down that ComposeWhole matches clear, then blit the background, then mask in the chips, for a background the same size as the layers and one narrower but taller, with black past the background. The existing RestoreArea equivalence test must still pass. The benchmark should run with keeping on and off on the same stages so the gain can be compared.